Deep copying of BACnet records is written by hand, record by record, even though each record's owned members (heap blocks, bit and octet strings, character strings, nested values, alternatives chosen by a selector) are already described once for clearing. The two descriptions can drift, and every new record needs yet another copy routine. I want the regular records to be copied from the same description that clears them. A record should be able to say whether one member that cannot be duplicated fails the whole copy or is left empty. Irregular records keep their own routines.

Today the ownership header describes each record as a list of owned parts: a heap block, a character string, an embedded value, an embedded record, plus an optional selector, so that a part exists only in one alternative. The clear routine walks that list. It keeps its own `member_at` and `selector_of` in an anonymous namespace and checks `part.when == kAlways || part.when == selector` inline. Copying ignores the table entirely. For example, `copy_notification_parameters` calls a dedicated `copy_device_object_property_value` for parameters alternative 8.

To copy from the table, the table has to carry enough to duplicate each member, and it does not. A bit string is described as an embedded record whose only part is a `block` at the offset of `bits`. That is enough to free it, but a copier given a bare block pointer cannot tell how many bytes to duplicate. So I am adding `Part::Bits` and `Part::Octets`, which name the whole `BACnetBitString` or `BACnetOctetString` as one member. The copier can then read its length, and clearing frees `bits->bits` or `octets->data` and zero-fills the string. That matches what the old block-then-`Zeroed` path produced. The parts of `kBitString` and `kOctetString` become `bits(0)` and `octets(0)`. The record tables' own `bits()` and `octets()` helpers, which wrapped `record(..., kBitString)`, have to go, or they would shadow the new namespace-level ones. `BACnetByteBuffer` stays a plain block.

For how a record is copied, I am adding a `CopyRule` field on `Ownership` rather than building a second parallel table. A second table would reintroduce exactly the drift I am trying to remove. The field defaults to `ByHand`, so every existing table keeps its current behaviour unless a record opts in. `Members` copies the bytes, then duplicates each owned member and reports the first failure. `MembersBestEffort` leaves a member that cannot be duplicated empty and still succeeds. The aggregate initialiser that `owns` uses has positional fields, so I am adding a constexpr `copied_by` wrapper that sets the rule. A matching table macro opts in records such as `kTimeValue`, `kPropertyValue` and `kDeviceObjectPropertyValue` with `Members`.

The copier needs the same record walking as the clear routine, so `owned_member`, `selector_of` and `part_present` move into the header. A copier reads from a const source, so `owned_member` gets a const overload and `selector_of` takes a `const void*`. It still `memcpy`s the selector out of the record and still returns 0 when there is no selector. The clear routine switches to the shared helpers, and its local copies are deleted. That needs `<cstring>` in the header.

The edge cases are mostly about alternatives. Only parts present for the source's selector may be duplicated, and when a copy fails partway, the already-duplicated members must be releasable without a double free. The copy routine itself (`copy_owned`) lives elsewhere and still needs a careful look on that point. Best-effort records must end with the failed member zero-filled, not holding a dangling pointer.

Tests should pin down several things. Clearing a bit string or octet string still frees it and leaves it all zeros. Copying a `BACnetDeviceObjectPropertyValue` through notification parameters alternative 8 produces an independent deep copy of its value. A part belonging to another alternative is neither copied nor freed. A `Members` record reports the first allocation failure. A `MembersBestEffort` record succeeds with the failing member left empty.